In charts that group by colour, the order of legend entries and of stacked segments follows Vega-Lite's default sorting rather than the order the key defines. Legend entries and stacked bars should both appear in the key's intended order, so that legend and bars match each other and the data.

Right now `Groups` sets `enc["color"]` from `Nominal(*color, f.legend)` and stops there, so Vega-Lite chooses the colour domain on its own, probably sorting the values alphabetically. The `Key` already holds a `sort` member that I take to be the intended category order. Because the colour scale's domain is not pinned, both the legend and the stack order drift away from that order. Vega-Lite stacks segments following the colour domain, so a single fix covers both.

I plan to set `enc["color"]["scale"]["domain"]` to `color->sort` right after the `Nominal` call. I do this in one spot because every grouped layer goes through here, which saves me from adding a separate `order` channel to each mark. I still need to check whether `Nominal` already writes a `scale` object, since I only want to add a key to it and not overwrite it. I also need to check what happens when `sort` is empty, because an empty domain might hide every colour. Style/opacity is left as it is. A test should confirm that the emitted spec carries the domain in `sort` order for a colour key whose order is not alphabetical.